When the Wine serial-port test passes, its inner output is hidden. Skipped inner tests therefore never show their reasons. The full output of the Windows test program should always be visible. Its inner skip markers must not make CTest report this outer test as skipped.

Right now the test reads the Windows program's stdout into `text`. It prints that text, together with stderr, only as the failure message of `EXPECT_EQ(nExit, 0)`, and alone in that of `EXPECT_GT`. On a passing run nobody sees which inner tests Wine skipped, or why. If I simply printed the text, its `[  SKIPPED ]` lines would probably match the pattern CTest uses to mark a test as skipped, and the whole outer test would be reported as skipped.

So I print the text to std::cout on every run. On the way out I use `std::regex_replace` to turn `[  SKIPPED ]` into `[  skipped ]`, which keeps it readable but no longer matches. The failure message of the exit-code check then carries only stderr, so stdout does not appear twice. `TestsRun(text)` still works on the untouched text, so counting is unchanged. The new code needs the iostream and regex headers. Whether CTest's skip regex really is case-sensitive is worth a check.